The word "spec" is used for different things across the codebase: a button row in the button-creation code and a format conversion in the wsprintfA implementation. The overlap makes both harder to read and search. Each use should get a name that says what the value actually is. Behaviour must not change.

CreateButtonRow takes a ButtonSpec pointer named spec. It creates an owner-drawn child "button" window from its x, y, width, height and id, and stores the handle back in spec->hwnd. The formatter uses "spec" for a struct holding the left, zero and alt flags, the width, and a precision that defaults to -1. That is a separate concept, and grepping for "spec" mixes the two. I rename the formatter's struct to Conversion and its variables to conv. Here I rename only the parameter, to row, because that matches the function's name.

I leave the ButtonSpec type name alone. Renaming it would touch every declaration and caller, and the parameter name is the confusing part here. The rename is local to the function, so no caller changes. The continuation line's indentation needs realigning. No new test is needed beyond checking that it builds and that the buttons still appear at the same positions with the same ids.